Reports has two places, building the chosen report and showing a client's order history, that each keep their own pair of flags and their own copy of the same "run now, or remember that it was asked again and run once more when the current run ends" loop. The behaviour should stay exactly the same, but be written once and shared, so the two copies can't drift apart and later places can reuse it.

Today ButtonFormirRepClick and showHistory follow the same pattern. If a run is already going, they set askedAgain_ or historyAskedAgain_ and return. If not, they set building_ or readingHistory_ through QScopedValueRollback and loop: clear the asked-again flag, call buildChosen or showHistoryOnce, and repeat while the flag came back set. Other code reads the asked-again flags in the middle of a run: outdated() in the header checks askedAgain_, and showHistoryOnce checks historyAskedAgain_ after the aside read, so it can drop a result that is no longer wanted. So the flags are more than loop control. Whatever replaces them has to expose the "asked again" state while a run is in progress.

I'll move the pattern into a small LatestRequest type, in its own latest_request.h, with run(callable) and askedAgain(). building_ and readingHistory_ become LatestRequest members, the four bools go away, and QScopedValueRollback is no longer needed here. The edge case to keep is re-entrancy: run is entered while the screen keeps going during the aside work, so a nested call must only mark the request and return, and the outer loop must reset the mark before each pass. If the callable throws, the busy state must still be reset, as the rollback did before. Tests should check that one call runs the work once, that a call made during a run causes exactly one more pass no matter how many calls came in, and that askedAgain() is true during a run only after such a call.